A program on the same computer that is not the paired device can send a discovery query to the desktop's discovery port. It can name the device's discovery port as its own, or even send from that port, and use a new identifier and a transfer port where nothing listens. It knows no pairing code. This must not disturb the pairing: the device must stay the only paired manager, the user list must still show it once, and pressing Send must still deliver to it without errors. Any local program could otherwise break a working pairing.

The tether manager keeps a record for each manager it hears from, keyed in part by where that manager is reached. When a manager announces itself, the datagram carries an "id", a transfer "port" and a "dport". If the manager believes the "dport" field, any local sender can claim to sit at the device's discovery port just by writing that number into the field. A second stranger is harder. It binds the device's actual discovery port with ShareAddress and ReuseAddressHint, so its datagram really does come from there. In both cases a new identifier now appears at the place where the paired device was, and the pairing, the user list and later sends should not follow it.

The fix in the manager is probably to place an announcing manager at the port its datagram came from, not at the port it names. The tether-level test anAnnouncementIsPlacedWhereItCameFrom pins that down by checking that DiscoveryPort equals the sender's localPort. That handles the stranger who only names the device's port. It does not obviously handle the stranger sending from the device's own port. For that case I still need to look at how the manager treats a new identifier showing up where a paired one already lives. A newcomer with no code should not replace or unpair the existing entry. I prefer keeping pairing tied to the identifier and the code, rather than dropping whatever was at a place whenever someone new speaks from it.

I want an end-to-end test in the app-level test file, next to the other LiteLink tests, in two data rows: one for a stranger on a port of its own that names the device's port, one for a stranger on the device's own port. In each row I pair a TetherPeer phone and wait until SetOptn1->CMBUSERS holds one entry. To get a transfer port where nothing answers, I let a QTcpServer pick a free port on LocalHost and then close the server. The stranger sends a query with id "stranger", that dead port, and the phone's discovery port as "dport" to Corvel1->TethMangr1's discovery port. After a short wait it closes.

The checks are these. PairedManagers() still has exactly one entry, and its ManagerIdentifier is the phone's. CMBUSERS still counts one. Clicking SendBtn on a shown SetOptn1 makes the phone's received list reach two items, probably the earlier item plus this send. The program's errors() stay empty, so no attempt to reach the dead port surfaces as an error.

Two edge cases matter. The bind on the device's port relies on address sharing working on the test platform. And the fixed wait has to be long enough for the datagram to be processed before the assertions run. I also add the QTcpServer and QUdpSocket includes the test needs.